The control-anchoring code keeps its whole state in module-wide globals: the base and current dialog sizes, the row counter, the replay flag and a table of rows that is allocated lazily and reached by index. Tests have to reset it before and after every case. Only one dialog layout can ever be anchored at a time. The rows are bare four-integer arrays whose fields are known only by number. I want the anchoring state to be a value the caller owns and passes in. Rows should have named fields, and the load-time state should need no separate reset function.

Right now anchorControl reads and writes globals: anchorBaseWidth, anchorBaseHeight, anchorWidth, anchorHeight, anchorRow, anchorReplay, and a std::vector of std::array<int32_t,4> rows. That vector is empty until the first "INITIALIZE" and then holds 101 rows, with row 0 and field 0 never used. rowInTable guards access by checking that the row is between 1 and 100 and that the table is non-empty. releaseAnchorState exists only to put everything back, and the test fixture calls it in SetUp and TearDown. This hidden coupling is what I want gone. The Win32 options dialog also keeps its own opening state as globals, and that is probably moving into an options state object too.

I'll define an AnchorState struct whose default-constructed value is the load state. It holds the same size and counter fields, a recordingStarted flag, a fixed std::array of 100 rows and a rowCount. I could keep the vector and just move it into the struct. But a fixed array of maxRows removes the lazy allocation, and it drops the unused row 0 by indexing anchorRow - 1. Once the table's existence no longer marks "INITIALIZE seen", I need the explicit recordingStarted flag. AnchorRow becomes a struct with controlId, horizontal and vertical, plus operator== so tests can compare rows. The <vector> include goes, and releaseAnchorState is deleted outright rather than kept as a wrapper, since a fresh value does the same job.

Edge cases need care. The reach check becomes recordingStarted && 1 <= row <= maxRows, which keeps the old behaviour of ignoring calls past 100 and calls made before any recording. rowCount has to grow to the highest row a verb recorded. Rows skipped on the way, such as those used up by an unknown verb, must read back as zeros. A row(n) accessor returns zeros past the recorded rows, so replay and tests never index out of range. Every caller of anchorControl has to pass a state. That includes the Win32 dialog code, which probably needs a persistent AnchorState in its own state object.

The tests should construct a fresh AnchorState per fixture and stop calling any reset. After the recording pass they should check the base sizes, that anchorReplay is still 0 and anchorRow is back at 1, and that rowCount is 14. Each row's named fields should match the expected ids and geometry, and row 15 should read as zeros. The grow, shrink and worked-example cases should give the same pixel results as before.